The workbook reader and writer need tightening in a few places. Error messages are built differently at each call site: most repeat the file path by hand, quote sheet names inconsistently, and package errors would get the path twice now that the package prefixes its own. A workbook can list any number of sheets, and duplicate names are checked in quadratic time. Two sheets whose relationships point at the same part load as independent sheets, so saving edits to one silently changes the other. Every error should read "<path>: <what is wrong>", sheet count should be bounded, and such shared sheets must not be saved.

Today `fail` stores whatever string it is given. So every caller in `load`, `loadSharedStrings` and `selectSheet` formats `m_path` into its own message, and the wording drifts: some put the path first and some fold it into a sentence. Sheet names appear in double quotes. Package errors go through the same `fail` unchanged. The package now prefixes its own path, so routing its text through a path-adding `fail` would print the path twice. I make `fail` take only the "what" and build "<path>: <what>" itself. A separate `packageFailed` copies `m_package.errorString()` as it is. Call sites then state only the part name and the parser's reason, and sheet names use single quotes throughout. The header comment on `errorString` records that format.

In `load`, each worksheet entry is checked against all of `m_sheets` already collected. That is quadratic in the number of `<sheet>` elements, and nothing bounds that number. I pass a `MaxSheets` limit (4096) into `parseWorkbook` so an absurd workbook is rejected during parsing. I replace the inner loop with a `QSet` of names seen so far. Unnamed sheets, unknown relationship ids, non-worksheet relationships and repeated names are still skipped, and the first sheet with a given name still wins.

The real hazard is two `<sheet>` entries, under different names and relationship ids, whose targets resolve to the same part. Reading is harmless, since both show the same cells. Saving edits made through one name rewrites the part for both, which the user cannot expect. The package looks parts up case-insensitively, so I compare resolved targets in lower case. I keep a hash from part to the first sheet stored there, and record each later sheet in `m_sharingSheets` against that first one. `otherSheetOfPart` answers in both directions. For a later sheet it is a direct lookup. For the first sheet it scans the values, which stays cheap because the map holds only duplicates. I could reject such workbooks at load, but that would block reading a file that reads correctly, so the refusal belongs in `save`, and the header comment on `save` says so.

The calc-chain handling keeps only the first calcChain relationship in `m_calcChainPart`. It then strips every calcChain relationship from the workbook rels but deletes just that one part. I drop the single-part field and keep the full `m_workbookRels` list, so the save path can work out every chain that becomes removable and drop them together. That logic is split into `patchSheet`, `removableCalcChains` and `dropCalcChains`, declared in the header. `save` moves out of this file along with them, which takes the `QSaveFile` include and `CalcChainType` with it. Whatever file now holds `save` has to use the new `fail` convention and check `otherSheetOfPart` before patching.

Edge cases: a sheet whose target differs from another only in letter case still counts as sharing. A sheet skipped as a duplicate name never enters the sharing map. Three sheets on one part all map to the first, so any of them finds a partner. Relationships marked external are still ignored before the lookup by id.

Tests should pin down several behaviours. Every failure message starts with the path exactly once, including package failures such as a non-zip file. Sheet names in messages use single quotes. A workbook over the sheet limit fails to load with the workbook part named in the message. A save after editing either of two sheets sharing a part fails and leaves the file unchanged, while reading both still works. Duplicate names keep only the first sheet. Several calc chains are all removed when a formula is overwritten.